While mail is being fetched, the fetch window only shows byte progress for the current message. For an account with many messages, the user cannot tell how far through that account the fetch has got. The window should also show how many of the account's messages have been handled so far.

Today TFetchRun::Account_Abholen loops n from 1 to count over the POP3 messages. It reports only per-message byte progress through the observer's Progress hook, so the UI has no account-level figure. I want a second observer callback, defaulting to a no-op in TFetchObserver so other observers need no change. I'll call it at the top of each iteration with n - 1 handled out of count, before the delete_current_ check, so the first report is 0 of count. After the loop I'll send count of count, but only when neither cancel_ nor c.broken is set. That way an aborted or broken run never claims to be complete. If count is zero, the loop body never runs, so the only report is 0 of 0, and the widget has to handle a zero count.

On the UI side, Tausgefilterte_Mails gets a second bar that is reset after each run. The test for seven messages should record exactly eight calls, the first being (0,7) and the last (7,7).